The Result header in the deskshell namespace does not match the project's formatting style. Accessors like value(), error() and make_error are crammed onto single lines with an assert and a return, and this is inconsistent with the rest of the codebase being brought in line. The header should be reformatted to the common style so automated format checks pass and diffs stay readable. Behaviour must not change.

Right now several members of Result<T> and the Result<void> specialization put an assert and a std::get or return on one line inside braces. Examples are the three ref-qualified value() overloads and both error() accessors. The free function make_error is written the same way. The surrounding project is being run through a formatter that breaks any function body with more than one statement across lines and wraps anything past the column limit. Those one-liners stick out, and they would make a format-check step fail. The other files touched alongside show the same treatment: lower(), the GTK callbacks, the long make_error calls, and include ordering.

I only split bodies onto separate lines. The assert(ok()) and assert(!ok()) / assert(failed_) checks stay in the same order, and the std::get<0>/std::get<1> access and the std::move on the rvalue overload stay exactly as they are. Trivial single-expression members like ok(), operator bool, operator-> and operator* already fit the style, so they stay on one line. No logic changes, so there is nothing new for a test to pin. The existing tests only need to keep building and passing, and running the formatter again should leave this file untouched.